Today an option's payoff or probability on the decision-tree canvas takes only a plain number. Anything else is refused, even though the project already has named variables and formulas. I want to type a formula such as "x * 2" straight into the payoff or probability text. The node should show the computed value and keep the formula. When editing starts again it should show the formula as written. Typing a plain number should replace the formula. Every change must undo as one step. A formula that loses its variable should turn red, and its tooltip should say why. That way numbers nobody can trust stand out.

Right now a canvas edit of an option's payoff or probability goes through the numeric reader. "-1,500" becomes -1500 and "50 %" becomes 0.5. Text that does not read as a number is refused: the probability item emits a refusal and the node item shows it. Nodes already carry payoffFormula and probabilityFormula, and the document can set formulas and variables. But the canvas never offers a way to enter one. The editor tests check values, undo steps and status messages for numbers only.

What I want is a second route. When the typed text is not a number, the item should pass it on rather than refuse it. So the probability item's refusal signal becomes a "not a number" signal, the node item gets AskForFormula, and the window gets OnFormulaTyped. The window reads the text with CTreeFormulas::Read against the document's variables. If that read gives back a refusal, or no formula at all, the window hands the refusal back to the item. Otherwise it sets the formulas through the document and pushes a CValueChangedCommand that carries the old numbers and the old formulas, so undo restores both. I prefer this to letting the item judge formulas itself, because only the document knows the variables. Keeping one reader avoids a second set of rules. If the formula is the same as before, no undo step is pushed.

Display also has to change. Payoff and probability texts on options get an edit text that holds the formula. Editing then shows "x + 3" instead of 10, and pressing Return on it changes nothing. When the variables change, the scene has to tell items through ShowFormulas, with a reason for each field. That drives the colours: the payoff is red when its formula has a problem, and the probability is red either for that or for the existing sum-error flag. So colour handling moves into one ShowTextColours instead of the single setDefaultTextColor in SetProbabilityError. The tooltip has to carry the reason too, something like "x" is not a variable.

There are edge cases. Typing a plain number over a formula must clear the formula. I'm relying on the numeric path doing that, and it needs a check. A name that is not a variable ("y + 1") and "#" on a payoff must both be refused with no undo step. "#" on a probability is the rest of the probabilities, so it is accepted as a formula. Typing one formula over another must replace it and recompute. A payoff with more than six digits, or a third as a probability, must still round-trip exactly when left untouched.

The test table in editCycle gains two columns: the formula set before the edit, and the formula expected afterwards. Each case defines a variable x = 7 and optionally seeds the formula through SetFormulas. It checks the value, the formula, the undo count, and that undo and redo restore both formula and value. Expected values are 14 for "x * 2" and 0.34999999999999998 for "x / 20". When editing untouched text over a formula, the text shown must be the formula itself.

Last, when the formula mentions x, the test clears the variables and checks that the text is red and that the tooltip names "x" as not a variable. Then it restores them and checks the complaint is gone. That pins down the variables-changed connection from the document to the scene, which is easy to forget.